Several test suites and the benchmark each build their own fake firmware image and write it to a temporary file, with slightly different byte patterns and copies of the same file-writing code. One of these generators lives inside the update test rig, so only tests built on that rig can use it. I want one shared way, used by all of them, to produce a test image of a given number of 256-byte pages, optionally varied by a seed, and to write it to a path. Then every test exercises images of the same shape, and a fix to the helper lands everywhere.

Today the update rig header defines `TestImage(int pages, int seed = 1)`. It fills `pages * 256` bytes with `(i * 31 + seed * 17 + (i >> 8) * 7) & 0xFF`, so bytes differ from one position to the next and from one page to the next. The rig's `WriteImage` then opens a `QFile`, writes the bytes and returns the path. This test file calls `TestImage` in every scenario: controller runs, expander runs, runs under faults, cancel-and-repeat and the mismatch-in-a-box case. The CLI test, the main-window test and the benchmark each carry their own generator and their own `QFile` write. Their patterns are `i * 5 + i / 256`, `i * 7 + i / 256` and plain `i * 7`.

The cause is plain duplication. The rig helper sits in a header that the CLI and GUI tests don't include, so each of them grew its own version. The benchmark's `i * 7` has no page term, and as a `char` it repeats every 256 bytes, so every page is identical. That is probably a weaker workload than the others use. None of the copies check whether `file.open` succeeded.

I'll move image creation into a shared support header under `tests/support`. It will have two entry points: one that returns the bytes for a page count and an optional seed, and one that writes an image to a given path, taking either ready bytes or a page count. The rig includes that header, so this file keeps reaching the generator through the rig's includes. The only edit here is the call name, `TestImage` becoming `ImageBytes`, with the same arguments, including the seeded calls such as `ImageBytes(3, static_cast<int>(seed))` and `ImageBytes(2, 9)`. I could have left `TestImage` in the rig and pointed the other suites at it. But that would drag the simulator rig into the CLI and GUI tests just for a byte pattern. I prefer a name that says it returns bytes, set beside the one that writes a file.

For this file's assertions to stay meaningful, the shared generator should keep the page-varying, position-varying property. Probably the simplest choice is to keep `TestImage`'s exact formula, so seeded runs still produce distinct images. The CLI, main-window and benchmark code will switch to the shared pattern. I need to check that none of them asserts on specific byte values, such as expected checksums or printed contents, that relied on their old formulas. The benchmark's figures may also shift slightly, because its pages will now differ.

The other users change at the same time. The rig's `WriteImage` becomes a one-line call to the shared writer, and its `QFile` include goes. The CLI fixture's `Image(pages)` and the main-window fixture's `WriteImage(pages, name)` call the page-count writer. The benchmark's local `WriteImage` goes away and `main` calls the writer with `dir.filePath("image.enc")` directly. The other rig-based suites, the randomized tally runner and the paced-line tests, switch to the same new name, including their `ExpectedFirmware(...)` comparisons. The build files probably need the new header listed in the test support sources.

The existing tests already cover this file's behaviour: the device must end with exactly the image, and runs under faults must keep the firmware area exact. A small check on the helper itself would be worthwhile. It should confirm that the size is `pages * 256`, that adjacent pages differ, that different seeds give different bytes, and that the written file reads back as identical to the bytes.